When a canvas has a deferred redraw queued and something then asks for an immediate redraw, the figure is drawn twice: once now and again when the queued request fires. With large files the graph is slow to draw, so the repeat is noticeable. An immediate draw should also satisfy any redraw request pending at that moment. A request made after the draw should still be honoured.

Today FigureCanvas has two paths. draw_idle queues a redraw for the event loop to run later, and draw renders at once. The two do not know about each other. If draw_idle is called and draw follows before the event loop runs, the queued request still fires afterward and renders the same figure a second time. For a large data file that second render is a full, wasted pass. I want draw to take over any idle request that is still pending. It could do this by clearing a pending flag or cancelling the queued call. The queued callback, when it runs, must then see nothing left to do and return without drawing.

The edge case is a request made after the immediate draw. It must still render normally, so the pending state has to reset cleanly. The test uses draw_count. It lets startup draws settle, then calls draw_idle followed by draw and expects exactly one more draw. It pumps events twice and expects the count not to move. Finally it calls draw_idle again and waits, with QTRY_COMPARE, for the count to reach two more than the starting value.